The comment above the test of frames with an empty payload says both Peek and Pop treat a zero length as no frame. That misdescribes Pop and how an application is meant to use the pair. The comment should describe the stall accurately.

The test pushes a frame whose payload is empty and expects Peek to return 0. The comment says the plain finder reports that frame as the first one with length 0, and that "Peek and Pop" read this as no frame. Push's result and Peek's return value are asserted here, and I probably should not claim anything about what Pop does with such a frame. The real reason later frames wait forever is how callers use the API. An application is expected to pop only after Peek has found a frame. With Peek reporting 0, it never pops, so everything queued behind the empty frame stays stuck.

I am rewording only the comment, naming Peek alone and stating the pop-after-peek contract as the cause of the wait. The test name and its assertions stay as they are. Whether Pop has its own handling of a length-0 frame still needs a look before anything is said about it elsewhere.